The check that rejects giving both --data-dir and --odbc-driver without --backend sits inside Config::load, so nothing can ask whether a set of command-line overrides conflicts without loading the whole configuration. That question should be answerable on its own, with the same message.

Right now Config::load checks inline whether overrides.dataDir and overrides.odbcDriver are both set while overrides.kind is not. If so, it calls configError with the message saying --data-dir chooses the embedded engine and --odbc-driver chooses ODBC and that --backend must decide. The rule depends only on BackendOverrides, yet it lives inside load. That means any other caller, such as argument parsing that wants to refuse early, or a test, has to rebuild the condition and the text, and the copies could drift apart.

I'll give BackendOverrides a const method that returns the message as an optional string, or nullopt when there is no clash. load will call it and pass any message to configError at the same point as before, still after the --backend offer and ahead of the --data-dir and --odbc-driver offers. That keeps the precedence order and the error text unchanged. I'm returning a message rather than throwing so the caller decides how to report it. A test should pin down three cases: both paths set with no kind gives exactly this message, adding --backend clears the conflict, and only one path set gives no conflict. The header needs the matching declaration.